The two notices printed after recovering an interrupted run read awkwardly. "Every file is as it said" is unclear, and the other notice is a long run-on sentence. Both should say plainly whether the interrupted run was finished or undone, and what that means for the user's files.

In Game::Recover, when ParseJournal reports the journal as committed, the code calls FinishSteps and then notices "finished the run that was interrupted: every file is as it said". Otherwise it removes the run's own prepared files and the journal, and notices "undid the run that was interrupted before it changed any file". The first message leans on "it said", which has no clear referent for a user. The second buries the key fact, that no game file was touched, at the end of a long clause. I am rewording only the console_.Notice texts, and I keep the same parallel shape: "finished an interrupted run: its files are all in place now" and "undid an interrupted run: it had changed no file yet". The control flow, the removals and the CannotWrite calls all stay as they are.

Each message still has to match its branch. The commit branch finishes the steps, so the files end up in place. The other branch only deletes files the run itself made, so no game file was changed. Any test or expectation that matches these notice strings needs updating, and I probably should grep for the old wording. A test could run recovery on a committed journal and on an uncommitted one, and check each new notice.